WritePrivateProfileStringA called with null section, key and value is the documented way to flush a profile file. Our implementation should report success for that call even when the named file does not exist. It should not treat the call as a malformed write. Ordinary writes with a null section must still fail with ERROR_INVALID_PARAMETER.

The test KernelProfile.WritesKeepOtherLinesAndReplaceTheFileWhole already checks the error paths of WritePrivateProfileStringA. An empty filename gives ERROR_PATH_NOT_FOUND. A null section with a non-null key gives ERROR_INVALID_PARAMETER against "fresh.ini". The all-null form is probably caught by that same null-section check, so a flush request fails with ERROR_INVALID_PARAMETER. Programs often make this call after a series of writes, and a false return there could make them think something went wrong. I'll check the current branch order. The all-null case needs to return TRUE before the null-section validation runs. I don't want to relax the null-section rule in general. Our writes replace the file whole, so I believe there is no cached state to flush, and returning TRUE is enough.

For the test, I'll call the function with all three arguments null on "fresh.ini" and expect TRUE. I'll place this just before the existing null-section-with-key case. That case should still return FALSE with ERROR_INVALID_PARAMETER, which shows the special case stays narrow. The file name "fresh.ini" suggests the file may not exist at that point. The flush should not need it to exist.